The quiz windows need keyboard checks. A window that opens with the focus on its frame and not on a control leaves keyboard users stranded. The quiz window should open on one of its own controls. The add-quiz-info user dialog should open on its last-name box, and Tab should go down the frame's boxes (last name, first name, password, confirm) to OK and then Cancel. The tests should pin this down.

The quiz test file already has a test that sets answers and checks keys and checked options, but nothing in it looks at where the keyboard focus lands when a quiz window opens. The shared helpers, lx::testing::drain, reachable, nameOf and tabWalkFrom, live in a common test header. I include that header alongside TabWalk.h so I can reuse them rather than writing a second focus walker. In the existing test I install the keyboard rules, show the window and make it active, and skip the test when the platform gives no active window. After draining events I check that the focus widget is one of the reachable stops, and on failure I print its name so the cause is plain.

For dlgAddQuizInfo I add a separate test that pins down the exact first focus, txtLastName. It also pins down the whole Tab walk: the four boxes inside the frame in their top-to-bottom order, then OKButton and CancelButton. The reading-order logic groups a frame's stops at the frame's place. The new rule that keeps side-by-side blocks in one row could change that order, so this walk should catch a regression there. I use QCOMPARE on the whole list, not only on membership, because the order is the point of the test.